The contact search has two filters: one over the whole contact list and one over a given list of row positions. Each carries its own copy of the same loop, including the early fetching of contact texts that keeps searches over a million contacts fast. The copies have already drifted in small ways, such as how they handle bounds and int types, and any future tuning would have to be made twice. I want one loop shared by both filters. Both should keep their current results, their order and their speed.

Today the whole-list FilterContacts walks 0 to count − 1. It asks ContactList for bounds 2 × kPrefetchDistance ahead and for search texts kPrefetchDistance ahead, then tests each contact with search.matches on Adr_Adi, Adr_Soyadi and Adr_GSM_No. When the search is empty, it returns every index without looking at the contacts. The row-list overload does the same walk over rows[i]. It also checks each position with a valid lambda, so a −1 or an out-of-range row is neither prefetched nor kept. It keeps every valid row when the search is empty. The two loops are the same idea written twice, and that is the real problem. The prefetch pattern is the part of this code most likely to be tuned, and each change has to be made in both places.

I'll put the loop in one function template in the anonymous namespace. It takes a count and a callable that maps a step to a contact position, and the validity check becomes part of the shared loop. The whole list passes an identity mapping, whose positions are always in range, so the check changes nothing there. The row list passes a lambda that reads rows[i] and widens it to qsizetype. Positions are handled as qsizetype inside, and each one is narrowed to int only when it goes into the result. That matches the QList<int> both functions already return.

I choose a template over a std::function because this is the inner loop of a search over up to a million contacts. An indirect call per step, made up to five times because rowAt is called twice for each prefetch and once for the row itself, would cost time. Inlined lambdas make those repeated calls free. The other option the code suggests is to build an identity QList<int> and hand it to the row overload. I reject it because it allocates and fills count ints on every non-empty search just to walk them once. The whole-list overload keeps its empty-search shortcut, which fills the index list directly and never touches the contacts.

There are edge cases to keep. Rows that are negative or at or beyond contacts.size() must still be skipped, and a prefetch must never be issued for them. Rows must come out in their given order, duplicates included, because the loop simply appends. An empty search on a row list should still drop the invalid rows. Near the end of the list the prefetch conditions use i + distance < count, so nothing is fetched past the last step. I also need to close the anonymous namespace after the template rather than before it. A later block in the file opens a fresh namespace, so it is probably unaffected.

A test should compare both overloads against a plain filter for the same search. It should cover an empty search, a search that matches nothing, and a row list that mixes −1, out-of-range values, duplicates and unsorted positions. The test also needs a list shorter than 2 × kPrefetchDistance, so the lookahead bounds are exercised.